On a narrow screen the avatar picture can sit over the cards, so it should move aside for them. When it does, the layout must not treat that moved-aside spot as the avatar's true place. The next re-layout would otherwise drift, shrink the avatar or misplace the stock. Separately, the panel's busy flag is duplicated in table state and should have one home.

Right now the avatar's place lives only in the control itself. Avatar_Fit sizes it and Avatar_Position sets its left edge in twips from the form width. Layout_Stock centres the stock under f.ImgAvatar's current width. If the avatar moves or shrinks to clear the cards on a narrow screen, every later pass reads that reduced box as if it were the rule. Repeated re-layouts then compound, and the stock falls back to the right edge. So I want TableState to keep the avatar's box as the rule places it, in pixels, as a QRectF called AvatarRule. Avatar_Fit and Avatar_Position record it. Avatar_Position restores the rule's top and size before repositioning, and the stock reads the rule when it is valid.

Before the first fit the rectangle is default-constructed and invalid, so callers must fall back to the live control. The slap image is tied to the rule's bottom edge, not the shrunk one. Tbl.ShowBusy goes away because the panel now reads Com.ShowBusy. Any other users of Tbl.ShowBusy probably still need a look. A test should run several layout passes on a narrow width and check that the avatar box and the stock's left edge stay the same.